The live map test meant to check that a legend entry shows in the page does much more than that. After checking the legend, it goes on to set up a five-class quantile heat map in a ColorBrewer palette, check region fills, save a screenshot and undo. If the heat map dialogs or colouring break, the legend test fails and its name points at the wrong feature. It also makes a long test longer and harder to read. The legend test should check only the legend, and the heat map flow should be covered on its own terms.

Right now `legendEntryShowsInThePage` waits for the legend entry to appear in the page and saves `livelegend.png`. It then starts a second scenario. It scans `document->userMap().map.geometry` for the first regions with heat value 0 and 4, skipping those with `disableHeatMap` set, and records the highest region's own fill. Next it drives `TfrmHeatMap` and `TfrmHeatMapDiscrete` through `acEditHeatMap`: quantile method, five classes, suggest, the YlOrRd palette. It checks the stored `rangeset` and `colorset`, waits for the highest region to take `#BD0026` and then checks that the lowest shows `#FFFFB2`, saves `liveheatmap.png`, undoes, and waits for the original fill to come back.

None of that second part is about the legend. A failure in the discrete editor, in the class suggestion or in fill propagation would be reported under a legend test name. Debugging gets harder, and the legend check cannot be judged on its own. So I am going to end the test right after the legend screenshot. Everything from the heat value scan to the undo check comes out.

I could split the test in place into two phases with their own comments, but that still ties both outcomes to one name. I prefer to drop the heat map block from this test completely. The coverage itself is worth keeping: checking that the class colours reach the rendered regions, and that a single undo restores the own fill. That should live in a test whose name says heat map. It probably belongs in a dedicated test in this suite, or beside the next test, which already deals with new heat values, classes and undo. I still need to check whether equivalent coverage already exists before deciding where it goes.

Whichever test takes over the heat map scenario should pin down a few things. The World template's sample heat values 0 to 4 must provide both a lowest and a highest region. The quantile suggestion for five classes must give `1,2,3,4` and the five YlOrRd colours in order. The extreme regions must show the first and last class colours. Undo must restore the region's own fill. The artefact directory must also be created before saving `liveheatmap.png`, as the current code does with `mkpath`. After this change, the legend test should depend only on the legend appearing.